The pad can now save a document as RTF when the file name ends in .rtf, but nothing checks that what it writes loads back as the same document. The fuzzer that loads RTF through the reader, the document builder and the layout stops there. Any input the loader accepts should also survive being written out and read back, with the same text and pictures. Otherwise a save under an .rtf name can quietly lose or change the user's words. The round trip should be exercised on every fuzz input, and a broken promise should trap like the other stages.

The fuzz entry runs each input through stages in order: it reads the input and checks it, loads it into a shared QTextDocument, lays it out and checks the size is finite, then checks that a later load keeps nothing of this document. The header comment already expects a further stage, a write and a reread, to go at the end of LLVMFuzzerTestOneInput. Now that the pad has a writer, Rtf::writeDocument, this stage can go in. I put it after layOut and before checkFreshStart, which becomes stage 5. checkFreshStart reloads the shared document with its own content, so the round trip has to look at the loaded document before that happens.

The new stage writes the loaded document and requires three things: the output passes Rtf::looksLikeRtf, it loads into a fresh QTextDocument, and its raw text equals the original's. I compare toRawText and not plain text, so object replacement characters for pictures have to match too. There is one difference I know of. Word processors store symbol font characters as U+F020 to U+F0FF, and the reader maps those to the Symbol font's real characters in most fonts. A private-use character that first came from UTF-8 or another code page therefore comes back as the Symbol character. I normalise both sides through Rtf::CodePageDecoder::symbolCharacter over that exact range, so this is the only thing excused. I apply the same mapping to both sides rather than weakening the comparison, so any other mismatch still traps.

The stage calls writeDocument with the document alone, with no character offset callback like the pad's. That is probably fine, because only the text is compared, not the formatting. I should update the header comment, since the further stage now exists, and include the writer's header.